The activity form code lives in the global namespace and forward-declares a global `Session`, while the storage layer now provides `FileSession` in its own namespace. The activity dialog header needs to match: it should sit in a proper activity namespace beside its form model, so names stop colliding globally.

Right now this dialog header forward-declares `ActivityForm` at global scope next to the Qt classes. It declares `UpdateAPbacForm` and the free function `showActivityForm` globally too. The model header and its source are moving into `namespace activity`, and they now take `storage::FileSession`. Once that happens, the global `ActivityForm` declared here would name a different, undefined class, and `showActivityForm(ActivityForm&, ...)` would no longer accept the real form. So I move the dialog class and `showActivityForm` into `namespace activity`, and forward-declare `ActivityForm` inside it.

The Qt forward declarations, including a new `QFormLayout` one, must stay outside the namespace. Otherwise they would declare `activity::QLabel` and similar classes. The elaborated `class QFormLayout*` inside the `addField` parameter has the same problem. Inside a namespaced class it would probably introduce a new class in `activity` instead of Qt's, so I replace it with a plain top-level forward declaration.

The dialog's .cpp still needs a look: it must wrap its definitions in the namespace, and callers will need the `activity::` qualifier. A build that links a caller of `showActivityForm` is the real check.